The header and seal of a program image can only be computed as the last step of building an image from a program. If code edits an existing image's bytes, it has no way to make the header and seal valid again. I want a way to re-seal an already-built image so that the image check accepts it again.

Right now buildProgramImage does everything in one pass. It assembles the body, appends the names text, and then finishes the image in place. The finishing step takes the body after kImageHeaderSize, writes the image size big-endian into a header, and computes FileSeal over everything from byte 2 onward. It then writes that seal into the first two bytes. None of this finishing needs the Program or the Edition, only the bytes. So I'll split it out as sealProgramImage(Bytes&), have buildProgramImage call it and then return, and also declare it in the header.

I'd rather split it this way than add a rebuild path that goes back through Program, because callers that patch bytes may not have a Program. The seal has to stay the last step, since the size and header feed into it. A test should take a built image, change a body byte, and confirm checkProgramImage now rejects it. After sealing, the check should pass again. A second check should confirm that sealing an image that is already sealed leaves it byte-for-byte the same.